Running through a sound server's ALSA device goes wrong in two ways. The first recorded take lands a period away from where the measured latency correction puts every later take. Ending the run, or starting a new pass, can also hang for good, because the blocking drain waits on a stream that no longer runs. Every take should line up the same way, and the program should never hang between passes or on exit.

Right now, after the hardware parameters are set, open leaves both streams merely prepared, and the first pass is the first time they ever start. With a sound server behind the PCM, a stream that has never run probably joins the server's cycle one period later, so the first take is offset against the correction I measure. My fix is to start, drop and re-prepare both playback_ and capture_ once inside open, skipped when captureFailure_ is set. That way the first pass meets the streams in the same state every later pass does. This seems better than special-casing the first take's offset, since that would mean guessing the server's behaviour.

drainAndClose, and Transport::setUp at the start of each pass, call snd_pcm_drain, which blocks for ever if nothing is consuming the stream. Each pass already lets the card play out before it reports, so only a stopped pass leaves anything behind, and dropping that is fine. I'll rename the method to stopAndClose, since it no longer drains. That means updating the header and both callers, in windDown and PLAY_REC. The xrun test counts "prepare" faults and now expects two more, one for each stream at open, giving 3 plus the xruns.